After each successful run the Spectra window comes forward by itself, even when it is already open and the user is working in another window. It should still open after a run if closed, but when already open it should only refresh. The Listen window should also pick up the new output.

Right now OnSpectra and showSpectra(run) serve two purposes. One is the user's explicit request, which should open and raise the window. The other is the automatic update after a successful run. Because both go through the same path, an open Spectra window is probably raised after every run and pulls attention away from whatever the user is doing. Listen, reached through listen(), probably does not pick up the fresh output at the same moment. I want one private handler, OnOutputWritten, that runs when a run has written its output. It hands the output to Listen and Spectra. If Spectra is closed, the handler opens it. If Spectra is open, the handler refreshes it without raising it.

I won't add a "raise or not" flag to OnSpectra. Its contract stays simple: it is the user's action and it raises. run_worker runs on the worker thread, so I keep the window work out of it. The handler most likely has to be reached on the GUI side once the worker reports completion, and I still need to check how that hand-off works today. I also update the comment on OnSpectra to match the new behaviour. The edge cases are a Listen window that was never opened, where listen() is null and nothing should happen, and a failed run, which should touch neither window. A test should check three things: after a run with Spectra open, the window shows the new output and is not brought forward; with Spectra closed, it opens; and OnSpectra still raises it.